Round and square symbols need a guarantee that they are always filled from their own shape, even when the call is handed a symbol layer that already holds a cached fill matching the current limits. Reusing that cache would return another shape's geometry, such as a rounded rectangle, for a plain round or square pad. Overwriting it would spoil later fills of the symbol that owns it. Round and square fills should come out as one correct primitive and leave the layer's cached fill exactly as it was.

dml__fsymlib_fill_sym can keep a symbol layer's last fill in lyr->f2 and lyr->num_f2, which the neighbouring a_symbol_layer_keeps_its_last_fill test relies on. Nothing yet pins down what happens when that same layer is passed while filling a ROUND or SQUARE record. These shapes are trivial, a single round or square primitive, so they should never check or write the cache. I still need to look at the fill path to confirm it branches on type before the cache lookup. If it does not, it needs to.

To test this, I fill a DML_FSYMLIB_TYPE_RECT_R record first. dml__fsymlib_struc_to_sym gives me a real layer, and the fill populates its cache with the same setup, so the limits match. Then I poison the first cached element's line.xs with 123. If the later fills reuse the cache, the sentinel shows up in their output. If they overwrite it, the sentinel or num_f2 changes. Comparing output geometry field by field would be weaker, because a reused cache could look plausible.

For each of ROUND and SQUARE, under SCOPED_TRACE so a failure names the type, I assert E_OK and n == 1. I also check that f[0].f.line.xs is 0 rather than 123 and that F_SYM_TYPE gives DML_F_SYM_ROUND or DML_F_SYM_SQUARE to match the type. Last, I check that num_f2 still equals the cached count and the sentinel is still intact. Running both types against the same poisoned layer also confirms the first call leaves nothing behind that affects the second.